Interning each fired successor into the marking store the moment it is fired is slow: every lookup waits on a cold read of the hash store before the next firing can start. Interning should keep firing order and results but stop stalling on each successor's memory access.

Today InternFiredSuccessor builds the successor in one shared successorVector plus static scratch arrays. It refreshes or completes the activated array, works out the edge value and saves to MHash straight away, then links or queues. Each Save is a dependent, cache-missing read, so the successors of one marking are interned strictly one after another. I want to look at each successor as it fires, compute its key, and set it aside in a fixed-size batch. The batch then goes to the store together, so the memory for one lookup is fetched while the others are worked on. That needs per-entry vectors and arrays, and a way to read the already-made Pms back (Current) rather than remaking it.

The cost is a new duty for callers. Nothing else may touch the store, the edges or the queue while entries are still pending. So I add InternBatchedSuccessors and call it before the fallback path in QueueSuccessor, and at the end of FireExcTransitions before MakeEnablingSets. The header comment has to say this. A full batch probably needs flushing too. Turning interning on or off resets the count. A test should check that edges and queue order stay identical to immediate interning, including duplicate successors within one batch and more successors than one batch holds.